The meter link queues loose frames and leans on side state to make sense of the answers. It keeps its own copy of the factory number and running time beside the device model. A settings write is marked with a separate flag. Whether a reading updates the tariff field depends on an idle flag that flips when the queue drains. When a settings write fails, for example at password entry, the rest of that write stays queued while the error box is up. I want each group of frames to travel and fail as one unit, so that a failure drops the rest and nothing is sent while the error is shown. The device model should be the only place that holds meter values.

Right now `MeterLink::Enqueue` takes a single frame plus an optional decoder callback. What happens to an answer depends on state kept on the link. `setSettingsWriteMark` and `settingsWriteMark` bracket a settings write. An idle reading flag is set when the queue first drains, and that flag decides whether a `0F03` answer with no decoder lands in `EditValue`. On top of that the link stores `factoryNumber` and `runningTime` itself, even though the device model already holds `factoryNumber` and `runningSeconds`. The tests show the cost. `readingAnswersGoToTheirOwnDecoder` has to explain that a reading sent "before the queue has ever drained" belongs to no one. `passwordEntryDuringSettingsWrite` finds two frames still queued when the error box comes up, so the failed write can carry on underneath it.

I want the unit of work to be a batch of frames. Each frame states its own purpose, so the meaning of an answer travels with the request instead of being guessed from flags. `Batch().addSnapshotRead(frame)` marks a read whose answer should feed the shared snapshot, the same path the idle cycle uses. `Batch().add(frame, decoder)` gives a frame its own decoder, which now returns a QString, probably an error text with empty meaning success. `Batch().add(frame)` with no decoder only checks the answer. With that, the settings-write mark and the drain-driven idle flag have no job left and can go. When a frame in a batch fails, the remaining frames of that batch are dropped. I prefer this to keeping the mark and clearing the queue on error, because the batch boundary already says what belongs together.

The link's own `factoryNumber` and `runningTime` go too. The device values become the only copy, which removes the checks in `sixthTimeout`, `resetForgetsMeterValues` and `numberControlsFollowFactoryNumber` that compared the two. In `shortResponseLeavesFieldsAlone` I can no longer pre-seed link values. Instead I check that a short answer leaves the device's `factoryNumber`, `runningSeconds`, `deviceType` at zero and `version` unset, and that the short-response log line is written only when traffic logging is on.

The edge case that matters most is the error box during a settings write. The box is modal and runs a nested event loop, so a timer could fire and send the next frame while it is up. The test should build a real batch through `SettingsPage::ActionSettingExecute` with only the first indication item checked. With the idle request already in flight, it should expect five queued entries behind it. When the non-title message box appears, the queue must be empty and the link's `Timer1` must be inactive. Afterwards the fix-database and settings actions come back enabled, the error appears in the log, and the idle ring resumes.

The reading routing test becomes clearer. A batch frame with a decoder sends its answer only to that decoder and leaves `EditValue` empty. A batch frame without a decoder is checked and otherwise ignored. A snapshot read of `0F0301` shows up in `EditValue` as the current tariff. The `scheduleAnswersBesideChecksum` decoder and the `fieldRewrittenOnlyWhenChanged` enqueues move to the batch form, with no change to the expected idle interleaving.

Beyond this test file, every caller of the old `Enqueue` and the settings mark has to move to batches, and the test helper `exchange` now wraps its frame as a snapshot read. I also need to check that nothing else still reads the link's dropped factory-number or running-time accessors.